Every finished, failed or cancelled job still leaves the empty file that reserved its spool name in the temporary folder. Over many jobs these pile up and clutter the user's temp directory. When a job ends, the reservation of its name should go along with its spool file.

Today a job reserves its spool name with an empty companion of the spool file, a .tmp file next to the ~~N.ps. The window and client paths remove the .ps when the job ends, but the reservation stays. The many-jobs test even counts twenty leftover .tmp files as the expected outcome. The tests here only look for leftover spool files, so they cannot catch this. I want the reservation deleted in the same places the spool file is deleted. Where the cleanup runs after Ghostscript has ended, the reservation must not go before the spool file, or another job could take the name while the old spool file is still in use.

For the tests, I'll replace the spool-only helper with one that probably lists every job file, .ps and .tmp alike, and expect it to find nothing. In this file, that applies to the out-of-range choices case, where the window closes after saving to the folder, and to the failed job from a request posted during intake, which is cleaned up as unattended. The client, fault, interactive and many-jobs tests need the same switch.